When a metafile picture on a label can't be shown, callers can't tell why. It might be refused for its size, with too many records or drawing too slow to rasterise, or it might simply be unreadable. Label rendering needs that distinction so it can handle oversized pictures differently from broken ones.

Today readEmf builds an EmfReplay over the player's budget, runs it, ends the painter, and returns nullopt when player.refused is set or the replay broke from the start. The caller sees the same empty optional for a budget refusal as for garbage bytes. The player already records the refusal in player.refused, so the information exists and is only lost at the return. I'll give readEmf an optional bool* out-parameter, defaulted to nullptr in the header so existing callers keep compiling. After painter.end() I copy player.refused into it when the pointer is given. I write it before the nullopt check so it is set on every path that reaches the replay.

The early returns on bad geometry leave it untouched. That is fine because readMetafile clears it first. readWmf needs the same treatment, and also has to flag its later drawing-work refusal against DrawingBudget. playMetafile then passes the flag through. A test should check that an EMF over the record budget reports tooLarge true, while a malformed EMF reports false.